The real-time X11 recording test still gives the app a screen capture object through its managed state. It relies on start_recording and list_audio_devices_inner pulling the screen and the audio/capture devices out of that state. These capture entry points now take their collaborators explicitly, so this test no longer fits them. It should hand over the X11 screen capture and the system's capture devices directly, while still checking the same per-frame timing and recording length.

Right now the X11RealTime fixture's constructor calls app_.state().manage with platform::x11::make_screen_capture(). The parameterised test then calls list_audio_devices_inner(app_) when the case wants audio, and start_recording(app_, 0, 0, 1920, 1080, c.fps, audio_device, 50, false). The capture functions have moved away from reading a ScreenCapture, and probably the device listing, from the app's managed state. They now take them as arguments, as the sibling X11Recording, Recording and benchmark code already do. The constructor registration is therefore useless, and the calls do not match the new signatures.

I'll follow the same pattern as the sibling X11Recording fixture. The fixture gets a shared_ptr<platform::ScreenCapture> from the x11 factory and a unique_ptr<platform::CaptureDevices> from platform::linux_os::make_capture_devices(). That needs the platform/linux/desktop.h include. The constructor goes away entirely, and the dereferenced objects are passed into both calls. I could instead keep registering in the app's state and fetch from it in the test, but that would keep the hidden dependency that the explicit parameters are meant to remove. Members come after app_, so they are destroyed before it. The destructor's file cleanup and no_children_within check stay as they are. The assertions on frame time codes and wall-clock length don't change. The test still has to pin those down, and with audio it has to see a device listed through the passed devices under the fake PULSE_SERVER.